The filing lookup's page reading is tangled into the network query in IcpQuery::queryLine, so it can only be exercised by making a real request. Turning one reply page into grid rows should be something that can be called on its own: give it a decoded page and get back either "the code was rejected" or the rows. That way it can be tested and fuzzed directly. The rule the code already follows has to stay true and become checkable: every queried line produces the records, the no-record row or the error row, and never disappears from the grid.

Today queryLine does three jobs in one block. It decides whether the HTTP reply failed. It decodes the text and bails out with false when codeRejected() appears. Then it cuts the section between the "详细信息" header cell and the closing colspan row, strips "&nbsp;", and either emits the noRecord() row or runs the bxy regex over it and reads the matches in groups of six. A failed flag ties it together. It is set by a bad reply, by a group cut short (first + 5 >= count) or by finding no rows at all, and a single trailing branch then appends the queryError() row. Because the parsing depends on the reply object and runs in the middle of the locking worker, the only way to check it is through a live request.

I'll move the parsing into a static member that takes the decoded, narrow text as a string_view. It returns a small struct with a rejected flag and the rows. The flag is needed because rejection is not a row: the caller has to return false so the line gets retried with a new code, as it does now. Returning only rows with some sentinel would hide that difference. Keeping it static and free of members means a fuzz harness can call it with arbitrary bytes.

In queryLine, the transport failure stays where it is. If !reply.ok() or status >= 400, the caller builds the error row itself with kIcpColumns cells and queryError() in License. Otherwise it calls the new reader and returns false on rejected, or moves the rows in. The parser keeps its own failed flag for the two in-page failures. This matters because the partial group case puts Sponsor, Nature and possibly RecordId into cells and then appends that same cells vector with queryError() in License. That keeps "what was read stays beside the error" intact. I won't merge the transport error into the parser, because the parser should not know about HTTP status.

Some edge cases need care. text.find now works on a string_view, so the npos comparison can use string_view::npos. TextBetween and removeAllNoCase have to accept the view, and whether they have overloads for that still needs a look. The loop condition first + 1 < count means a single leftover match is skipped rather than read. With one match and no prior rows, rows.empty() still triggers the error row. With a partial second group, the full first row is kept and the error row follows it. An empty page, or one missing both markers, gives an empty section. That yields no matches and therefore the error row, which is the intended "never vanishes" behaviour.

The header needs the IcpResultPage struct and the declaration next to NormaliseLine and requestBody. The fuzz target can then assert two properties. First, rejected is exactly equivalent to rows being empty. Second, every row has kIcpColumns cells.

For unit tests, I want to pin down each outcome:
- a page containing the rejection text gives rejected and no rows;
- a section containing the no-record notice gives one row whose License is noRecord();
- two full groups give two rows with Sponsor, RecordId (from kIdStart to the quote), License (after "color: blue\">"), HomePage and Approved filled;
- a group of six followed by three extra matches gives the full row and then an error row carrying the partial Sponsor, Nature and RecordId;
- a page with neither markers nor matches gives a single error row.